Two gaps make the instrument UI hard to use. While the UI thread waits on an instrument, every click is held back, so the user cannot press Cancel to abort a long call. There is also no plot control for showing measured series with axis labels. The plot should let the user zoom with the wheel about the pointer and return to the full data with a double click.

Today Toolkit::ProcessPendingEvents runs timers, painting and window-system events while an instrument call is in progress, but no user input at all reaches a control. That keeps a busy control from being re-entered, but it also blocks Cancel. A global "let input through" switch would reopen the re-entry problem. So I am adding a per-widget flag, usable_while_waiting_ with SetUsableWhileWaiting, and it calls Sync like the other setters so a toolkit can mirror it. The Qt side probably maps the flag to a dynamic property so the wait loop can filter input by it; that filtering still needs a look. The ProcessPendingEvents comment has to describe the new behaviour.

For Plot, SetSeries refits the full range and resets the view to it. UserWheel ignores input when the plot is not Usable() or steps is zero. It delegates the arithmetic to ZoomRange and fires on_view_change_ only when the range actually changes. UserDoubleClick does nothing when the view already equals the full range. WidgetKind, Form::AddPlot and the headless factory need the new kind. Tests should pin down that the handler fires only on a real change, that a disabled plot ignores input, and that SetSeries resets the view.